The terrain test reads GL state by hand, with local variables and two glGetIntegerv calls just to check the matrix mode and texture stack depth. Other GL tests do the same through their own private helpers. A shared way to query a single integer would keep these checks short and consistent across the test suite.

Right now the end of the terrain display-list test declares mode and depth, fills them with glGetIntegerv for GL_MATRIX_MODE and GL_TEXTURE_STACK_DEPTH, and then checks that the mode is GL_MODELVIEW and the depth is 1. The sky-box test has its own file-local getInt that does the same query-one-integer job. I'll move that helper into the shared test-GL header as an inline getInt next to pixelAt and readBack. The sky-box file will then pull it in with a using-declaration, and the terrain test can call testgl::getInt directly. Promoting the existing helper is better than copying it again, because every GL test can then use one definition.

The assertion has to stay the same: matrix mode back to GL_MODELVIEW and texture stack depth exactly 1, combined in one EXPECT_TRUE. The comment that the list pops what it pushed becomes a full sentence above the check. The helper starts v at 0, so a query that fails still returns something defined.